The ABINIT reader accepts calculations it cannot analyse and fails later, or gives wrong results. The cases are norm-conserving pseudopotentials (ABINIT's own forms or psml), PAW data sets in ABINIT's own format (pspcod 7), and wavefunctions written only in netCDF form. These runs should be stopped at the file check. The stop should use clear "ERROR: " lines that name the file, say what it is, and say how to rerun ABINIT so the result can be read.

Today areAllFilesReadable checks that the "files" file and the files it names are present and not empty. It stops a run of several datasets when _WFK or _EIG is missing. Once nothing is missing, it calls _refuseUnreadableCalculationKind, which refuses spinors, a band-structure path, and prtwf 0 or 3. It never looks at the pseudopotential files. This program projects PAW only, so a norm-conserving or ABINIT-format PAW data set gets through. A _WFK.nc left by iomode 3 is also not recognised: the absent _WFK currently reads as a dataset run. I will add a netCDF check that refuses when _WFK is missing and _WFK.nc is readable. It goes after the several-datasets check, which may already have stopped the run.

For the data sets I add _refuseDataSetOtherThanPAW and call it for each of _ABINITpseudoPotentialFiles inside _refuseUnreadableCalculationKind, so it shares that "all present" timing. Reading the whole file is wasteful, so I read only the first 4096 bytes. If the head is blank, I return. If it starts with '<', I refuse psml only when no "<paw_" root appears. Otherwise I follow ABINIT's header layout to the pspcod line and refuse pspcod 1 to 10 other than 7 as norm-conserving, and 7 as ABINIT-format PAW. The header comment must now say areAllFilesReadable can end the run. Tests should pin down each refused kind, and show that PAW-XML with paw_dataset or paw_setup passes.